Holding a run's report busy for a scope needs a separate guard class, BusyReport, that callers wrap around the report. The busy-for-a-scope behaviour should belong to the report itself, so each run gets it straight from its report. The busy(false) on scope exit must stay, early returns included.

Today BusyReport takes a RunReport reference, calls busy(true) in its constructor and busy(false) in its destructor, and is non-copyable. SendRun::run, BackupRun::run and SendDialog::SendByListClick each build one after the FolderLock is acquired. The behaviour is right, but it is a free-standing helper for what is really a RunReport concern. I would rather ask the report for a scope guard. So I give RunReport a nodiscard member, busyWhileHeld, that calls busy(true) and returns a std::unique_ptr over this with a non-capturing lambda deleter that calls busy(false). That needs <memory>, and then BusyReport can go.

unique_ptr is move-only, so the guard still cannot be copied, and nodiscard catches a caller who drops the result and ends busy at once. The three call sites become const auto busy = report_.busyWhileHeld(). I still need to search for any other BusyReport users. A test should pin down that busy(true) runs on the call, busy(false) runs exactly once when the holder leaves scope, and nothing runs before that.